Parameterised test names are inconsistent. Some suites build them with their own one-off lambdas, and others get only numeric indices, which say nothing in failure output. I want every parameterised suite to have readable, valid, unique test names produced the same way, so a failing case can be identified at a glance.

In this file the clone suite names each case with its own lambda that joins `info.param.array` and `info.param.index`, giving names like LightBoxT1. Some other suites roll something slightly different. Some use a `name` field, and the channel grid suite joins kind and count with an underscore. Several suites pass no generator at all, so gtest numbers them. I plan to put one shared generator, `krv::testing::ParamName()`, in `support/param_name.h` and pass it to every `INSTANTIATE_TEST_SUITE_P`. Each file then includes that header instead of carrying its own lambda.

The shared generator probably derives the name from the case's printed form or its `name` field and strips anything gtest won't accept. That is why some structs now get a `PrintTo`. I still need to check how `CloneCase` prints, because array plus index is what keeps its cases apart. For example, LightBoxT 6 and LightNumberT 6 must not end up with the same name. gtest rejects duplicate or invalid names when tests are registered. So building and listing every suite is the real check that the names stay unique and readable.